When the single-instance lock file cannot be created, for example because the runtime folder is missing or unwritable, or the path turns out not to be a folder, Galvorn treats the failure as another copy already running. It shows "Galvorn is already running" even when nothing is running, and there is no fallback location. I want the app to try more than one suitable place for its lock, skip places it cannot use, and only report "already running" when another instance really holds the lock. If no place works, it should say plainly that it cannot create its lock file, and where it looked, then exit.

Today the constructor builds one QLockFile in `runtimeDir()`, which is the standard runtime location or, if that is empty, `QDir::tempPath()` directly. It calls `tryLock(0)` and, on any failure, returns without starting the local server. It never looks at why the lock failed. A permission problem, a missing directory or a path that is really a file all end up in the same state as a live primary instance. The user then gets the "already running" box for a problem that has nothing to do with a second copy.

The fix is to separate the outcomes and walk an ordered list of candidate folders. I'll give the object an explicit state of Primary, AlreadyRunning or NoLock, and move the lock logic into `takeLock()` and the server setup into `listen()`. The server only starts when the state is Primary. For each folder I first prepare it. If it does not exist I create it with `mkpath` and restrict it to owner read, write and execute. I then accept it only if it is a directory whose owner is the current uid. A plain file, or a folder that belongs to someone else, gets a warning and is skipped. After that, `tryLock(0)` either wins, and the lock is kept and the state becomes Primary, or fails. The failure is the important split. Only `LockFailedError` means another process holds the lock, so that stops the search with AlreadyRunning. Any other error is logged and the next folder is tried. I must not move past a LockFailedError, or two instances could each lock in different folders and both run.

The default list is the runtime location when it is non-empty, then a per-user subfolder of the temp path named with the uid rather than the bare temp folder. The constructor takes the list as a parameter so callers can supply their own, and `defaultLockFolders()` builds the normal one. If every candidate is rejected the state becomes NoLock. A new `noLockText()` lists the folders tried, joined by commas, or says "any folder" when the list is empty.

Beyond this file, the header needs the state enum, the stored folder list, the extra constructor argument, and accessors such as `hasNoLock()` and `lockFolders()`. In main, when there is no lock, it shows a critical box with `noLockText` and returns 1 before any styling or window setup. The test probe probably needs a way to override the folders, such as an environment variable split on colons that it passes to the constructor. That wiring still needs a look.

Tests should pin down two things. First, with a blocked first candidate, which is a plain file, and a usable fallback, the first start takes the lock in the fallback. The second start then reports "already running" and forwards its message, which shows both starts agree on the same folder. Second, with every candidate blocked, the start exits with code 1 and prints the no-lock message naming both paths, not the already-running text.